Today the test and benchmark harness keeps its own copy of what lengths and alignment each level's kernel entries accept, and that copy can drift from the kernels themselves. Each level should state its own kernels' contracts, and the reference forms should have one shared statement of theirs.

The harness currently answers ContractOf with its own Contract struct of minimum, multiple and two alignment flags, and it answers IsReferenceEntry separately. Nothing in the kernels ties those answers to the code that actually runs. The harness is moving to reading a KernelContract from each level's entry in kProcessorLevels. So the reference header, which declares the scalar forms, should carry a kReferenceContracts value. The 3DNow! and SSE files can then reuse its members wherever an entry keeps a reference form's contract, for example the temporal rows and the 3DNow! suppression, instead of restating the numbers. Each contract also names a footprint, and ShapeOf probably derives argument lengths from that footprint.

Suppression needs 64/64 and aligned lines. Every level gets the same workspace lines, and the SSE form requires alignment, so the reference contract has to ask for that too. The transforms take 2/2, or 4/2 for the shifted ones, and the temporal rows take 0/1, all with Exact agreement. kScalarContracts probably takes these values as well and still needs a look. Tests should confirm that each level's declared contract is what the harness reads, and that the reference forms run at exactly their stated minimums and multiples.